The test helper that answers a property dialog is easy to misread. Its name, Answer, sounds as if the dialog is answered at once, but the call only sets up a response for the next time the dialog is shown, by whichever path opens it. Tests call it before triggering a command, which reads oddly. The helper also cannot tell a test whether the dialog appeared at all, and it gives no easy way to pick out a row when the same name is used under different captions. The helper should say what it does, and it should let tests check how many times the dialog was shown and find a particular row.

Today the dialog helper's Answer schedules a zero-delay single-shot timer on Dlg. When that timer fires while the dialog is open, the lambda records Rows and Names, runs the edit callback, then clicks OK or Cancel. Run calls it and then DoEigenschaftenDlg. The tests in this file call it directly before Ausloesen("Definieren1") or before the angle dialog opens. Nothing in the helper records whether the timer ever fired. So a test that expects a dialog cannot tell "the dialog came up and was cancelled" apart from "no dialog appeared".

I am renaming Answer to Arm, because the call prepares a response for a later showing and does not answer anything right away. I am also adding a Shown counter that the timer lambda increments before it clears Rows. A test can then assert that the dialog was shown, or shown exactly once. I considered keeping the old name and only adding the counter, but the name is what makes these tests hard to follow, and the call sites are few and simple to update. The edit parameter becomes a const reference that the lambda captures by copy. That is equivalent to the old move, since the function object has to outlive the call anyway.

I am also adding Row(name, n), which returns the n-th PropList entry with a given Name, or nullptr if there is none. Names repeat under different captions, so a lookup that stops at the first match, such as PropByName, can return the wrong row. In Row, the check `n-- == 0` compares before it decrements, so n = 0 gives the first match. The counter is not reset between Arm calls, so tests must compare it against a value read beforehand, or count from a fresh fixture.

In this file, the change is only the rename at each call site: the angle-dialog loop, the define-component case, the two cancel cases, the proposal-reading case and the English-caption case. The behaviour stays the same. Other test files that call Answer probably need the same rename, and I still have to search for them. Tests using Shown and Row can come next. One useful check is that cancelling the component dialog shows it once while leaving Undoliste empty.